A dish picture saved at 16 bits per channel currently makes the fetch throw, so no colour is stored and nothing is shown. Such a picture should still be fetched and displayed, on the variant's plain background, with no edge colour recorded. Images that cannot be decoded should still fail.

Right now `extractColor` throws a runtime_error in two cases: when the bytes cannot be decoded, and when `hasEightBitChannels` rejects the image. `fetchAndCacheImage` calls it inline while caching a freshly read file, so a valid 16-bit PNG aborts the whole fetch. The existing test even expects that throw for `/deep.png`. That is wrong. A deep image is a real picture. Only the edge colour is out of reach. I'll make the return type `std::optional<QColor>` and return nullopt for the non-8-bit case. Undecodable bytes should still throw. I prefer this to catching the exception in the caller, because it keeps "not an image" apart from "image whose colour we don't sample."

In `fetchAndCacheImage`, I only insert into `colors_` and post `EventDishImageLoaded` when a colour comes back. This leaves `getColor` empty, so the caller probably falls back to the variant background. The header comment needs updating to match. I'll drop the throwing expectation from the old test. A new test should cover RGBA64 and Grayscale16 in both color_left and color_right modes. It should first assert that the fixture really decodes as UnsignedShort. Then it should check four things: the cached file holds the exact bytes, there is no colour, no event is posted, and `fetchesInProgress` returns to zero.